Failed internal checks always print file, line and message and then exit with status 1, and nothing can step in first. A test cannot turn a failed check into an exception it catches, and an embedding program cannot log or clean up. The short, generic name `check` also crowds the global namespace and can clash with other libraries. We want a project-prefixed check, `ORVANE_CHECK`, with a replaceable fatal handler, `Orvane::set_fatal_handler`, used throughout the codebase, including the graph container.

The graph class guards its invariants with `check`. These guards cover deleting an already-deleted edge in `delete_edge` and edges in the validation loop that are missing or do not touch their vertex. They also cover `opposite` and its directional twin when the vertex is not an endpoint. On failure the error utility reports file and line and exits with status 1. The existing test, where a passing check never builds its message, suggests `check` is probably already a macro that evaluates the message lazily. Its short lowercase name is the problem. So is the fact that the exit path is fixed.

I am renaming it to a prefixed macro, `ORVANE_CHECK`, and not turning it into a function. A function would evaluate message arguments such as `"Edge " + to_string(e) + ...` on every call and would lose the caller's file and line. The macro keeps both. It also sends failures through a handler that can be swapped with `set_fatal_handler`, which returns the previous handler so a test can restore it. If the installed handler simply returns, the process must still end with status 1. A failed check must never fall through into code like `return edge.source` on a bad vertex.

In this header every call site changes name only. The conditions and message text stay the same. The header must still pull in the error utility. I also need to look at `check_edge` and any other helpers that call `check` internally. Every other file gets the same rename. Tests should confirm that file:line and the message reach a throwing handler, and that a handler which returns still exits with 1.